The message list benchmark measures appends and find over 10 million lines, but not two other things a user can do to a list that large. One is "保存为文件...", which should now write the file in the background, so the window thread only pays for starting it and the polls keep running. The other is a screen reader asking for the selection after Ctrl+A, which should get a bounded answer rather than a list of every row. Both need numbers at 10M lines: the cost at the click, how late the poll's ticks come during a save, and how long the selection query takes and how many rows it lists.

Today the only helper that drives the event loop under load is FindWhilePolling. It closes find, resumes following, and starts a 50 ms timer that appends a line on every tick and tracks the worst lateness. It then opens the find bar, types the needle, and spins processEvents until done() holds. Everything except the two find-bar lines is what a background save needs too. So I want to split that part into a PollWhile that takes a begin() callable, and keep FindWhilePolling as a thin wrapper that passes the find-bar steps as begin(). The find benchmarks then run exactly as before.

For the save, I can't go through SaveToFile itself. It asks the prompter for a path, and offscreen there is no dialog to answer. Instead I do what the view now does around the dialog: take view.Store().Snapshot(), build the background writer with a path in a QTemporaryDir, connect its Finished signal to a local flag, and call Start(). All of that goes inside begin(), timed with a QElapsedTimer, because that is the work the user's click costs on the window thread. The time until Finished is the background part, and the poll keeps appending the whole time, which is the point.

I report click_ms as the largest click time seen, and worst_tick_late_ms as the max of PollWhile's result over iterations. Two iterations at 10M lines is enough. It should use real time in milliseconds, since the CPU time of the main thread would hide the writer's work.

Some edge cases. Both iterations write the same file name, so the second replaces the first. That matches the view, where an earlier file of that name is replaced on success. The writer object lives in a unique_ptr scoped to the iteration and is destroyed after Finished has set the flag. Whether destroying it right there is fine, or whether it should go through deleteLater the way SaveFinished does, still needs a look at how the writer ends its thread. Also, because the poll appends during the save, the list keeps growing across benchmarks, as it already does for find.

For the accessibility side I want the cost of what a screen reader gets after Ctrl+A. I close find, call SelectAll, and fetch the table interface through QAccessible::queryAccessibleInterface. Each iteration asks for selectedRows and selectedCells. Counters report selectedRowCount as "selected" and the size of the selectedRows list as "listed", so a run shows the whole count next to the bounded list. Afterwards ResumeFollowing puts the view back into following, so the benchmarks after it start from the usual state. selectedCells hands back interfaces that Qt probably caches, so later iterations may be cheaper than the first. Ten iterations averages that out. The headers needed are QAccessible, QTemporaryDir and the new writer's header.

This file is a benchmark, not a test, so it pins nothing. The tests elsewhere cover the behaviour: the click only starts the save, one save at a time, and the listed selection is capped at kMaxListedSelectedRows. Here the value is in the counters. click_ms should stay small next to the whole save, the tick lateness should stay near the poll's period rather than the save's length, and "listed" should stay at the bound even with "selected" at 10M. I'll register both benchmarks after append_turn and before the find ones.